Opening a project should put right what a damaged file gets wrong and say so, but some cases still need coverage, and some may not be handled yet. A control whose own id is 0, or whose id element is empty, should count as an unusable id. A fader whose slider or value entry has an unusable widget id or link should be repaired from the number its partner widget names, so the entry reaches its fader again. A project information field that contains markup should keep its text. In each case the user should see exactly one box, the project should be marked modified, and saving again should give stable output.

The test for unusable control ids feeds in a negative id, ids beyond 32 bits, and one just past 32 bits. It also keeps the largest 32-bit id. Every other case expects the control to get a fresh id and to be named in the box. Zero is not covered, and neither is an id element that is present but holds nothing. Both are ids no control can have, and both are easy to read silently as 0. I am adding rows for "0", for "none", and for the two together, one on the label and one on the fader. "none" is a marker that I turn into an empty string before calling ProjectFiles::withOwnId, so the file ends up with an empty id element. I need to check that withOwnId with an empty id really writes that element and does not return an empty block, because the QVERIFY2 on the block would catch that case. I will also update the column comment so the marker is documented.

The larger gap is inside a control. A fader's slider and value entry name each other by id and link. If one of those numbers cannot belong to any control, the pair probably loses its connection. Its partner still holds the right number, though, so the repair should copy from the partner instead of inventing a new number. In the saved Level block I rewrite exactly one slider or textedit id or link, using a regex that stays inside the chosen widget's element. The values are negative, beyond 32 bits, and not a number ("abc"). The rows cover the slider's id, the entry's link, the slider's link, and the entry's id.

The test then pins down several things. There is exactly one box. It contains "These controls had a widget id or link that no control can have; it was set to what the control's other widgets name" and "Level on panel". The model is modified. links() on the fader gives "slider -> Level/textedit" and "textedit -> Level/slider". After a save, the slider and entry id and link elements in the written Level block must match the ones in the untouched saved block. That shows the repair restores the editor's own numbers and does not reassign them. Reopening that save must show no box and leave the model unmodified, and a second save must produce the same bytes as the first.

The third test covers markup inside comment2: a thousand nested elements, text around a bold element, and an empty br element. Deep nesting is the edge case most likely to hurt a recursive text collector. The test expects the text alone to be kept ("deep text", "Call Sam first", "Beforeafter"). It expects one box saying "These fields of the project information held markup, which was left out; their text was kept:\n    comment2". The saved file must contain the plain comment, and the reopen and second save must be clean and byte-identical. Reading comment(2) needs the MProject header, so I will add that include.

I deliberately compare the written widget numbers to the untouched save and not to fixed values. The fixture decides the ids, and the test should not depend on them. Each row gets its own folder, taken from the data tag with spaces replaced, so rows cannot overwrite each other's files.

The loader side probably still has gaps. The id reading has to treat 0 and empty as unusable. The fader's widget id and link need a repair pass that copies from the partner and reports it in the single combined box. Project fields need a text-only fallback with its own line in that box. The round trip must write clean values afterwards so that a reopen finds nothing to fix.